When a document contains a very long paragraph (megabytes with no line breaks), the view keeps re-analysing that whole paragraph at every caret blink, about twice a second, for as long as the text is visible. Idle display of such files should not keep burning CPU.

Each paragraph's QTextLayout drops its shaping data after it is painted. The caret blink then asks the layout for cursor geometry, so the shaping data is rebuilt. For a normal line that costs nothing. For a paragraph of megabytes it means the whole paragraph is shaped again twice a second, indefinitely. The fix is to turn on caching with setCacheEnabled(true), but only where it pays. Short paragraphs are cheap to reshape and there are many of them, so caching all of them would pile up memory for no gain. I'll use a length threshold of kLongParagraph = 4096 and enable caching only for blocks whose length() is at least that.

The new KeepLongLayouts(position, added) walks from findBlock(position) while block.position() <= position + added. That covers every block an edit touches, including a block that merely starts at the end of the insertion. It has to be called wherever text enters the document: on contents-change and after loading. Loading is probably now split into a first screenful plus the rest from the event loop, which is why the benchmarks call CompleteLoad. So each chunk as it arrives needs the call, and I still need to check that every path reaches it. A test should confirm that a block of 4096 or more characters ends up with caching enabled and that a short block stays uncached.